When a saved plan's file name contains "[*]", the main window title does not show the name as written, because Qt takes "[*]" as the place for its modified mark. The title should show any file name exactly as typed.

QtPlatform's SetMainWindowTitle probably hands the text straight to setWindowTitle on the main window. Qt reads "[*]" in a window title as the spot for the modified indicator and leaves it out when the window is not modified. It also treats a doubled "[*][*]" as a literal "[*]". So a plan named "plan[*].kvp" loses part of its name in the title bar. The fix I have in mind is to double every "[*]" before the text reaches Qt, so each one comes back literal. Stripping the marks or dropping setWindowTitle would break the modified-mark behaviour the rest of the program may rely on.

The test should show a real window, set it as the main window, and compare windowHandle()->title() with the name. That is the text the windowing system receives. It should cover a single "[*]" and an already doubled "[*][*]", since that one must come through unchanged too. It should also include "<b>x</b>", to pin down that the title is not read as markup.